Nothing checks that what scripts/make-release publishes is what the updater will actually accept. The updater's own tests build their manifests and archives by hand, so the script's archive name, manifest fields, note escaping or signing could drift apart from the updater and no test would notice until a real release fails to install. I want an end-to-end check: a release made by the script from a finished build is offered by the update check with the right version and notes, and installs the right files. I also want proof that the script refuses to sign with a key the build does not trust, and publishes nothing when it does.

The Update fixture already has what a real round trip needs: a local server whose answers can be scripted per path, a settings() helper, make_key and the matching pubkey, and app_dir() to look at what was installed. The existing tests feed check_update and install_update manifests and archives made in the test itself. That proves the updater reads its own format, but not that the release script writes it. The script is the only other party to that format, so it is where a mismatch would come from.

I plan to subclass Update as MakeRelease, so the keys and server come along for free. Building the project inside a test would be slow and circular. So I stage a finished build by hand: bin/vantrel and bin/libvantrel-shell.so with known contents, plus a CMakeCache.txt that holds the project version 0.2.0 and the build's public key. I run the script with --skip-build and point it at that directory, with the key, the server's /releases/ base URL, notes, and an output directory. The script path comes from VANTREL_SOURCE_DIR. I still need to confirm that this is defined for the test target and that the script takes exactly these flags.

The notes are the part most likely to break, so I make them awkward: Polish letters, embedded double quotes, a tab, a backslash, and a trailing newline. The test expects them back from check_update intact, minus that final newline. The archive name has to follow the updater's own target, so I take the target from builtin_update_settings() and not from a string typed into the test. I expect the script's stdout to be the archive path and then the latest.json path, one per line. I then serve both files at the manifest path and under /releases/. The test checks that the offer has version 0.2.0 and those notes, that install_update succeeds, and that app_dir holds the released program and shell library with the staged contents.

The refusal case uses a second key from make_key("other"). The script must exit with code 1 and say on stderr that the key does not match the build's public key. It must also leave no latest.json in the output directory, so a failed run can't be published by mistake. release_with returns an empty ProcessOutput when the process cannot be started at all, and flags that with EXPECT_TRUE. A missing script therefore shows up as a clear failure and not as a crash on a bad value.

While in this file I want to tidy the base64 helper. It now reads the first byte unconditionally and guards the next two with separate ifs. A small lambda that returns zero past the end lets the three bytes combine in one expression. The padding conditions stay as they are, so the output is unchanged, and existing tests that use it should keep passing.

The new tests go in their own anonymous namespace after the Update tests. They rely only on the fixture's protected members, so nothing in Update itself needs to change.